The hostile-input benchmark reports quenby-toc's peak memory as too high. The bench process still holds each generated page, up to 64 MiB, in memory when it starts quenby-toc, and the child's measured peak counts that. Every later run then carries this inflated figure. The memory ratios checked against input and output should reflect only quenby-toc's own use.

Right now `measure` takes the page by const reference, writes it to `in`, and only then records `f.input`. The caller's string stays alive for the whole loop of `runs` that the sampler makes. As I understand it, a child's peak memory counts the parent's resident memory as it stood when the child started. So with the large page, a 64 MiB string in the bench process inflates every sampled peak, and with it `peak_to_both`.

I will take `page` by value so that `measure` owns the string and can drop it. I need `f.input` from `page.size()` before I free anything. Then I swap with an empty string to give the capacity back, because `clear()` keeps the buffer. After that I call `malloc_trim(0)` so glibc returns the freed pages to the OS and the memory doesn't just sit in the allocator. That needs `<malloc.h>`, which is glibc-only. The write result gets stored first, so on failure the page is still released, `f.input` is set, and we return early. Callers should move the page in where they can, so they don't pay for a copy. That still needs checking. A good check is that the reported peak for a small page doesn't change when it runs after the 64 MiB one.